In mirror mode, when a page or file cannot be fetched, nothing is logged. A refused connection, a 404 or 500 answer, or a body cut short just stops the job. An error page can even be saved as if it were the resource. Failures should be logged with their reason and counted, so users can see why something is missing.

Right now MirrorPageJob::Run and MirrorDownload each open the request under a BusyStamp and return 0 on a null HttpFile. HttpFile::Open treats any HTTP status as success, so a 4xx/5xx answer is read like a normal body. A broken ReadRest is silent in the page job, and in the download path it only bumps g_filesFailed. To report why, I let Open fill in an optional NetFailure, and I have HttpFile expose Status() and ReadFailure(). In this header I declare OpenAnswer, which wraps the busy-stamped open, the null check and the status ≥ 400 check. I also declare ReportBrokenRead for failed reads. Both report through ReportFailure with a label such as "网页下载" or "文件下载" and the address.

A shared helper is better than copying the checks into both jobs, and PageCrawler needs the same logic. A terminated thread must stay silent. OpenAnswer checks CurrentThreadCancelled before reporting, and ReportBrokenRead skips the log when cancelled. The forward declarations of GrabberWindow and HttpRequest keep this header light. Tests should cover four cases. A 404 gives null and one logged, counted failure. A refused connection reports its network reason. A cancelled thread logs nothing. A read cut short logs exactly once.